When the output device is busy and slow to take a frame, seeking in the terminal stops working. The output keeps holding frames that belong to the reading side's pool: the device holds one and the queue holds another. Once that happens, SetPosition calls can stall waiting on the device instead of reading on. Seeks should always finish promptly no matter what the device is doing. When the device frees up, it should get the newest frame that was sought to, not an old one.

The output side now holds frames that come from the reading side's pool. The queue keeps the upstream sample itself rather than copying it. The muxer passes the splitter's frames straight on, and a ready device can take a frame directly on the delivering thread. This saves copies and wake-ups, but it ties the reader's pool to the device. A device that is busy with a frame pins one buffer, and the queue pins another. If the reading side runs out of buffers, a seek's read waits on the device. The "repeating the last frame never starves the source" case already guards the pool-of-one situation at the frame-path level. I want the same guarantee checked end to end through the terminal.

The test should build the terminal against a RecordingSink with Requirements of 4 buffers of 144008 bytes. The sink's OnSample blocks on a future, so the device takes the start frame from StartOutput and then stays busy. While it is blocked, a separate thread performs a run of seeks that jump around the file: 3, the middle, 1, the last frame, then 5. Those seeks must complete within 5 seconds while the device is still stuck.

Then I release the device and poll the sink's samples until the last one carries the timecode of frame 5. This pins that the latest seek wins and that the output still drains cleanly after being held. I check the seek future for readiness before releasing, so a deadlock shows as a failure rather than a hang. I still need to confirm that the pool sizes on the reading side leave room for the two held frames.